When a transaction with many or large changes is written out, the buffer that holds the blocks to write grows piece by piece. Each growth zero-fills fresh memory that is about to be overwritten by a file read anyway, and copies everything already read. The journal buffer grows the same way. On big write-outs this costs time and peak memory for no benefit. I want each write-out to size its buffers once for all the changed files, touching no memory before it is needed. What lands in the files and in the journal must stay exactly as it is now.

Right now WriteOut handles each changed file in turn. If the file has no journal number yet, it appends its 'F' record. It then builds the changed block ranges (merged) and joins nearby ones into pieces. For each piece it makes room in writeArena, a std::string. When that is too small, it resizes to the larger of what is needed and twice the current size. It then reads the file's bytes into the arena, journals the former bytes of each changed range, and lays the changes over them. The arena's fill level lives in a member, arenaUsed. The journal goes into out, which is cleared at the start but otherwise left to grow on its own.

That growth pattern is the cost. A std::string resize writes zeros into every new byte, so each page is touched once for nothing before ReadAt or the changes overwrite it. Every doubling also copies the bytes already read, and for a moment the old and new buffers exist side by side. The journal string goes through the same doublings, copying former bytes it already holds. None of this shows up as wrong output, only as wasted work and memory on large write-outs.

The cure that fits the code is to split the file loop in two. The first pass computes merged and pieces for every file into a small per-file plan and sums the bytes of all pieces into arenaNeeded. Then the arena is allocated once. I'll make writeArena a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with its capacity in arenaSize. That leaves the memory uninitialised, and since the arena is read into or overwritten before its bytes are used, no page is touched early. I reset the old pointer before allocating, so the two never coexist. The arena only grows, so a later, smaller write-out reuses it. A std::vector<char> with reserve would still zero-fill on resize, pieces index into the buffer by offset anyway, and a raw array makes "not filled beforehand" explicit. I could reserve the string ahead of resize instead, but resize would still zero-fill.

The second pass does what the loop did before: it appends the 'F' record, assigns nextNumber, and fills writes for each piece. Since planning never touches out, the records keep their order, and journal numbers go out in the same file order. arenaUsed becomes a local, because only this pass needs it. For out, I reserve once with an estimate: the current size, plus arenaNeeded, plus 16 bytes per block, plus 512 per file. If the estimate falls short, the string simply grows as before, so correctness doesn't depend on it.

Other things have to change with it. In the Impl struct, the std::string writeArena and the arenaUsed member give way to the pointer and arenaSize, with a comment saying the arena is sized once and not filled beforehand. Reads and writes use writeArena.get() instead of data(), and this file needs <memory>. make_unique_for_overwrite needs C++20, which the build probably already uses, but that still needs a look. When no pieces exist, arenaNeeded is zero and nothing is allocated. get() may then be null, but no piece dereferences it.

A test should commit transactions that touch several files with many scattered and joined pieces. It should check that the file contents are unchanged and that recovery from the journal still restores the former bytes. It should also run a large write-out followed by a smaller one in the same transaction, so the reused, uninitialised arena is exercised, and include a file that grows past its on-disk size, where the read covers only part of the piece.